When the replay runs a launch, the host app ignores the OS's background-fetch wakes. So a suspended app never gets the extra run time a fetch gives it. An enrolment that failed while the app was suspended cannot be seen recovering on a fetch the way a real app would. The launch result also never says when the device got its id, or what was keeping the app running then. Please make the host answer background fetches as a real app delegate does, and record every fetch and the enrolment moment in the result. Also retire the launch spec's CA file setting.

Today the launch host gets the facade with a plain `Quorvel::sharedInstance()`. It installs the tracking listener and the activity delegate. It registers nothing for background fetch. The result carries `tracked`, `delivered`, `activityChanges`, geofence crossings, the facade and simulator stats. Nothing in it says when enrolment finished. The platform application now has `setBackgroundFetchHandler`, with a `BackgroundFetchCompletion` and a `BackgroundFetchResult`, and the facade has `backgroundFetch()`. The replay host is simply not using them, so a fetch wake in a replay does nothing for the framework.

I'll have the host install a fetch handler in the same place it sets up the facade. It does what a typical app delegate does. It appends `at` and `launch` to a new `backgroundFetches` array on `Heard`, calls `quorvel_->backgroundFetch()`, and calls `done(NewData)` straight away. Completing at once is deliberate. It is the hard case for the framework: whatever the framework still does after the completion has to keep the app awake itself, through a background task. The new enrolment fault test exercises the same case.

For enrolment, I'll use the `sharedInstance` overload that takes a device-id callback. It fires whenever the framework tells the host the new id. A device enrolled before this launch answers at once, inside the constructor call. That is not an enrolment in this launch, so I'll guard it with a `building_` flag set around the call and record only when it is false. The recorded value comes from `enrolmentJson()`. It holds the time, the launch, and a `carriedBy` object. That object is "foreground" whenever the app state is not Background, so Inactive counts as foreground too. It is the simulator's `currentWake()` cause plus `wokenAt` when a wake window is running. Otherwise it is "background", meaning the background time before the first suspension. Refused credentials can lead to a second enrolment in the same process. In that case the later callback overwrites `enrolment`, so the result holds the last one. I think that is the moment of interest, but someone reading the field should know. The lambda captures `this`, which is fine while the host outlives the replay. That probably holds, since the host lives for the whole `runLaunch`.

Both new fields go into the result next to `activityChanges`. `enrolment` stays null when no enrolment happened in this launch. Whatever reads these results on the comparison side probably needs to learn the two keys. Those readers still need a look.

The `caFile` setting comes out of `LaunchSpec::toJson` and `fromJson`, and `runLaunch` no longer copies it into `HttpConfiguration`. `fromJson` reads keys with `j.at`, so whatever still writes launch specs can keep sending the key harmlessly. Extra keys are not read. The struct member itself and the producer of launch files still need checking, so nothing still refers to the field.

Tests should pin down four things. A fetch wake in a launch produces one `backgroundFetches` entry with the right launch number. A device restored as already enrolled gives a null `enrolment`. An enrolment that only finishes on a fetch after suspension reports `carriedBy.cause` as the wake's cause, with `wokenAt` set. A foreground enrolment reports "foreground". The fault test already shows the framework side: no requests while suspended, registration completing after the wake, and no open "RegisteringProcedure" task or background-task violation afterwards.